Programs that tests run as separate processes against the simulated camera library always wait the full 15 s for a missing device before a pipeline start fails. They cannot call SetMissingDeviceWait. An environment variable, RS2SIM_MISSING_DEVICE_WAIT_MS, should shorten that default so such tests finish quickly.

Today the registry's missing-device wait starts at a fixed 15 s constant. ResetDevices puts it back to that same constant. The header says so: "the missing-device wait to 15 s". In-process tests call SetMissingDeviceWait, but a test that spawns a program as a child process has no hook into it, so every "no device" path in that child costs 15 s. I'll read RS2SIM_MISSING_DEVICE_WAIT_MS when the registry is built and again on Reset, rather than only once. That way ResetDevices still restores "the default", and the default now honours the variable. Values that are empty, non-numeric, trailing junk or negative fall back to 15 s. Larger values are capped at 15 s so the simulation never waits longer than the real library.

In this header, the ResetDevices comment must stop promising 15 s. The SetMissingDeviceWait comment should name the variable and its cap. Tests should pin down two things. First, ResetDevices undoes a short SetMissingDeviceWait: with the variable unset, a start is still waiting after 500 ms. Second, setting the variable to 100 before ResetDevices makes a start fail roughly that quickly.